The UI code builds fonts directly with juce::Font constructors and measures text with Font::getStringWidth all over the place. Those calls are deprecated or change behaviour across JUCE versions, so warnings pile up and each use site would break on its own. Font creation and text measuring should go through one place, with no visible change to sizes or layout.

Right now EditProfilePanel gives idInfo and channelsInfo a font whose height is juce::Font().getHeight() - 4.0f, so it leans on the default-constructed Font. The same pattern turns up in the discovery panels, buttons, property components and title labels, which use fixed sizes like 24, 18 and 15 with optional bold. Widths come from getStringWidth. Because every site talks to JUCE's Font API directly, any change to that API has to be patched everywhere. Silencing warnings at each site would not fix that. I'd rather add a small KeloFonts header with make(height, style), defaultHeight() and stringWidth(font, text), and send every call site through it.

In this file the change is the include plus swapping the info font to KeloFonts::make(KeloFonts::defaultHeight() - 4.0f). The -4 offset and the click-through setting stay exactly as they are. A test should check that defaultHeight() matches the old default Font height and that stringWidth returns the same widths as before, so labels keep their bounds.